Two things are wrong with the answers our receive-only peer produces. First, DTLS runs on whatever certificate webrtcbin makes for each transport, so every connection probably pays for generating a fresh key. It should instead use one ECDSA P-256 self-signed certificate, made once per process and shared by every transport, and the answer's fingerprint must match it. Second, transport-wide congestion control is not answered according to the offer. The answer should take the extension and its feedback exactly when the offer has both for a payload we keep, so the sender gets feedback it can use.

Right now `Peer::Start` adds webrtcbin to the pipeline, sets max-bundle and the ICE transport policy, and leaves certificate handling to webrtcbin. Each DTLS element it creates then makes its own certificate, probably with the library's default key type. `SetRemoteOfferAndCreateAnswer` takes webrtcbin's answer and only runs `RestoreProfileLevelIds` on it. On the media side, `PlanAnswer` and `CodecPreferenceCaps` build the codec preferences from the offer. Nothing carries the transport-wide CC extmap or the `transport-cc` feedback into those caps, so webrtcbin cannot answer with them.

For the certificate, I'll add a small `dtls_certificate` unit. It generates one self-signed ECDSA P-256 certificate lazily and keeps it for the whole process. `DtlsCertificatePem` returns a reference to the same string every time, with the certificate first and then its key, because that is the order GStreamer's DTLS elements read them in. `DtlsCertificateFingerprint` gives the SDP form of its SHA-256 digest, `UseDtlsCertificate` is an `element-added` handler on webrtcbin, and `WithDtlsFingerprint` rewrites the answer. The handler needs no peer, since all it does is hand each new transport the shared PEM, so I connect it with null user data. A certificate per peer would also work, but generating a key per connection is exactly the cost I'm removing.

The fingerprint rewrite is needed because I swap the certificate under webrtcbin after it has built its own. The fingerprint it writes into the answer probably still describes the certificate it generated. So after `RestoreProfileLevelIds`, every `a=fingerprint:sha-256` line is replaced with ours. That has to cover every m-line, including the data channel's `m=application` section, and leave the neighbouring lines untouched.

For congestion control, the plan should take the transport-wide extension only when the offer's m-line carries that extmap and also a `transport-cc` feedback line for a payload we answer with, or for `*`. The caps for that payload then gain `extmap-N` with the offered id and URI, plus `rtcp-fb-transport-cc=(boolean)true`. Advertising it unconditionally would be simpler but wrong: if the offer doesn't ask for it, the sender won't read the feedback. The edge cases are the extmap on its own, the feedback line on its own, only `goog-remb`, and `transport-cc` for payload 98 when the answer keeps 99. None of those should produce it. The URI should live in one constant, `kTransportWideCcUri`, so the code and the tests agree.

In the unit tests I want to pin down the following. The PEM is the same object on every call. It parses as a certificate followed by a key. The key is EC on `prime256v1`, matches the certificate, and verifies it as self-signed. The validity window includes now. The fingerprint is 32 colon-separated bytes, and the rewrite puts it into both m-lines of a sample answer. For congestion control, I insert each case after the offer's `urn:3gpp:video-orientation` extmap. I then check that the payload-99 structure has both attributes exactly when expected, and that `gst_caps_from_string` accepts the caps so webrtcbin can read them. That test needs `gst_init`.

End to end, the loopback test checks that the answer carries our fingerprint and that the handshake still completes. The in-process sender gains a `transport_cc` switch and counts RTPFB feedback through the bundle session's `on-feedback-rtcp`. The check keys on the extension in the video section. The answer should carry an `a=rtcp-fb:102 transport-cc` line whether or not the extension was offered, probably because webrtcbin writes it itself, so that line cannot show whether we took transport-wide CC.